Each GL benchmark program carries its own private copies of the same helpers. One resolves the real GL entry point with dlsym(RTLD_NEXT, …) and aborts if it is missing. One times a frame loop after a warm-up. One draws a bare engine frame: pre-update, clear, swap, finish. The copies can drift apart, so the numbers stop being comparable from one benchmark to the next. The benchmarks should share one definition of each helper while measuring exactly what they measure today.

In this benchmark the anonymous namespace defines a Real<F> template. It looks up a name with dlsym(RTLD_NEXT, name), and if the lookup returns null it prints "no GL entry point" and aborts. The FORWARD macro uses it to define extern "C" GL wrappers that count calls and then hand them to the real function. Further down, MillisPerFrame runs 10 warm-up frames, then times `frames` calls and returns milliseconds per frame. RunPipeline's `bare` lambda calls PreUpdate, ClearBuffer(0x102030FF), SwapBuffer and glFinish. Other benchmarks probably need the same pieces; the race allocation benchmark is already moving its setup into a shared helper in the same way.

I'll put these into a shared header, BenchGl.h, under namespace bench_gl. Real, MillisPerFrame and BareFrame(engine) go there. The FORWARD macro calls bench_gl::Real explicitly, because the macro expands into extern "C" definitions outside namespace bench_gl. A `using bench_gl::MillisPerFrame;` keeps the existing call sites unchanged. I could have kept the local copies and only documented that they must match, but that is the drift problem again.

I need to keep the shared versions identical in behaviour. That means the same 10-frame warm-up, the same clear colour and the glFinish at the end of BareFrame, and the same abort on a missing symbol. Real is a template and is called from many translation units, so it has to live in the header, either inline or as a template. The new header still needs its own includes: dlfcn, the chrono Clock, and Engine. The fprintf, abort and Clock uses that remain in this file need a check that their headers are still included. To test it, the benchmark output should keep the same shape, and a missing entry point should still abort.